When I'm editing the project list (or the other activities list) in the projects form and use the search button, the chooser only offers what is stored on disk. Rows I have just added or renamed in the open, unsaved list are missing, and rows I have deleted still show up. The search should reflect the list as it stands in the editor, with the other list still loaded from the store. That way I can find and pick what I am actually working on before saving.

Right now BuildList loads KoravFile::kProjects, KoravFile::kOtherActivities or both from the BaseDataStore. Which of them it loads depends on the tag. It then drops empty lines, strips the first pause for kEntryKey, and for kProjectOverview puts the "00-Alle" entry in front when the list is not empty. TProjekteForm::SucheProjektBtnClick opens the chooser with kProjects or kOtherActivities to match the editor's mode. The chooser builds its list from the store, so the editor's in-memory state never reaches it.

I'll move the assembly logic into a helper, Assemble, that takes the two StringLists and the tag. The existing BuildList then just passes the two store loads. I'll add an overload that takes the ActivityListEditor. If its mode is Projects, its list() replaces the stored projects; otherwise it replaces the stored other activities. Taking both lists as parameters keeps the filtering, pause removal and "Alle" prefix in a single place. The alternative is to write a temporary store or copy the branching, and either of those would invite the two paths to drift apart. TAuswProjekteForm::FormShow gets an optional editor pointer. A null pointer keeps the current behaviour for the other callers, and the projects form passes &editor_.

Tests should check that the overload picks up an unsaved added row and drops a deleted one for both modes. They should also confirm the list that is not open still comes from the store. The tag-specific rules need to keep applying to the merged result.